When the chart's write-back or a dependent group's alignment writes new times into task records, those times stay only in the working copy. The next start's pull then takes them back, and the following write-back writes them again. The written times should reach the shared table together, with nothing pushed when nothing changed.

Today SaveAndClearAllocations writes each moved bar's period through WriteTaskPeriod and posts it, and AlignLinkedBar does the same for a dependent task inside BuildChart. Neither path pushes anything to the shared table afterwards. The pull on the next start overwrites the working copy, so the edit is lost and written again on the next write-back. I could call PushChartRecord for each record as it is posted, or PushChartUpdates for the whole copy. The first takes the lock once per record. The second pushes records that did not change. So I gather the written CHARTSIDs in a set on the builder and add a new sync method, PushChartRecords, that pushes them all under one take of the lock. It runs after the batch commits, in both BuildChart and SaveAndClearAllocations.

The set is moved out and cleared before the push. That way a failed push is not retried by every later build, and the next full push carries those records. While InsertTimePending is set nothing goes out, because keeping or taking back the inserted time settles those tentative times. Every implementer of the interface, including the test doubles, needs the new method.

The test should check four things. A write-back with unchanged bars pushes nothing. Moving two bars pushes exactly those two keys in one call. Nothing is pushed while insert time is pending. A group-ordered build pushes only the aligned dependents, and their SD matches their bars.